The MDI frame's TitleBarDrawChildCaptions setting does nothing. When a child is maximised, the frame's title bar always reads "Frame - [Child]", even after the setting is turned off. Turning it off should leave the title bar showing only the frame's own caption. Turning it on or off should take effect at once and keep holding when the child is restored and maximised again. The form's own caption should stay "Frame" either way.

Today `SetTitleBarDrawChildCaptions` is an inline setter that only stores `draw_child_captions_`. `SetFrameCaption` never reads that flag. It asks the host for `ActiveMDIChild()`, and if that child is maximised it always writes "caption - [child caption]" into the title bar. So the flag is stored and never used. A second problem is that, even once `SetFrameCaption` honours the flag, changing the flag would not repaint anything until the caption was next set.

The simplest fix is to treat the active child as absent when the flag is off. In `SetFrameCaption` I take `child` as null unless `draw_child_captions_` is set, and the existing else branch then handles the rest. I also move the setter out of line so it stores the flag and calls `SetFrameCaption(FrameCaption())`, which refreshes the title bar right away. `host_->SetCaption` still receives the plain caption, so `form->Caption()` stays "Frame". The test needs to check several things. The caption drops to "Frame" the moment the flag is turned off. It stays "Frame" after a WM_MDIRESTORE followed by maximising again. It goes back to "Frame - [Report]" when the flag is turned on. At the end, the form's caption is still "Frame".